Today a manifest can be stored in a repository that never held the blobs it names. Pulls from there then answer 404 for those blobs. The registry should refuse such a manifest with a blob-unknown error unless every blob it names is held by that repository. That way a stored manifest always means its content can be pulled from it.

Today reg_manifest_put accepts a manifest in a repository that never held the blobs it names. The GC test expects a put into "other" to return 0 and counts on that repository's pulls answering 404 for the blob. Holds are already kept per repository, so the check is a natural one. The put should fail with -1 and set reg_storage_last_error_kind() to REG_ERR_BLOB_UNKNOWN whenever a named blob is not held by the target repository. This applies to a blob that is stored but given up, and also to one that was never stored. An old store that is not yet upgraded treats every stored blob as held, but even there a manifest should name only stored blobs.

In the GC test I flip the "other" expectation to refusal and check the error kind. Every fixture that puts a manifest has to hold the blobs it names first, so the test put helper calls a shared hold_named_blobs helper before storing. Index manifests name manifests, not blobs, so the check should probably skip them. That still needs a look in the storage code. Stats counts shift in other tests because the held config becomes a real blob.